The small character-classification helpers (Unicode whitespace and ASCII letter/digit/alnum checks) are called per character in the name-normalisation loops, but they live out of line in this source file. We want them cheaper to call from other files, with identical results.

Right now this file defines is_white_space, is_ascii_letter, is_ascii_digit and is_ascii_alnum as ordinary out-of-line functions, and trim uses is_white_space to strip both ends of a u32 string. Other files probably call these in tight per-character loops, alongside the other cheap wins I am making there: skipping empty appends in rewrite_commas, skipping placeholder restores when nothing was saved, and moving the stem instead of copying it. Because the helpers are one-liners defined in a separate translation unit, each call is probably a real call unless link-time optimisation is on. I plan to make them inline in the header and delete these definitions. Leaving them here as well would break the one-definition rule, and file-local copies would duplicate the logic.

The classification has to stay exactly the same. Whitespace means 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The ASCII checks cover only A–Z, a–z and 0–9. trim keeps calling is_white_space unchanged, so this file needs no other edits, as long as its header include brings the inline definitions in. Tests should pin the boundary code points, for example that 0x200A counts as whitespace and 0x200B does not. They should also check that trim and the normalised names come out unchanged.